Several runtime step tests each build the same main window by hand: an "Out" label showing "start" and a "Run" button that runs the steps. These copies can drift apart. The tests should share one definition of that window, so every suite clicks the same layout.

Today projectRunning builds ArrWindows[0] inline. It names the window kMain and sizes it 400×300. It places the kOut label at 10,250 (300×16) with caption "start", and a Run button at 10,10 (90×24) whose Actions are copied from the QList of steps. Another test file repeats this almost line for line, apart from the window name. The shared runtime test header already holds placedItem, so I'll put the window setup there. It will take the TWindow by reference, plus a name and the steps.

I'm choosing a window-level helper, not a project-level one. This project also gets a timer tick and a second window, which a project-level helper could not cover. The helper takes a std::vector, so I convert the QList here. The helper names the label with the literal "Out", while this file targets kOut. I need to confirm kOut is "Out", or the tick action and any step aimed at the label would miss it. The existing tests should pass unchanged, and that is the real check.